Callers can ignore the results of the path-safety and file-selection checks, RealPathIfSafe and ChooseRemovalFiles, without any warning, even though those results decide which files the removal tool trusts. A dropped result should be caught at compile time so no caller silently acts on unchecked paths.

Right now RealPathIfSafe returns the real path only when the path and its folders pass the ownership and write checks, and an unset string otherwise. ChooseRemovalFiles returns false when root's copy cannot be trusted, and may replace the entries in the RemovalFiles it is given. Nothing stops a caller from calling either one and then carrying on with the unchecked path or with files left as they were. Marking both [[nodiscard]] makes the compiler warn at any call that drops the result. That fits the same treatment that other headers in the project are getting, such as ProtectedPath::Problem, the file-tree helpers and the process launchers.

I keep the signatures and comments as they are, because the contracts do not change. Every caller of these two functions still needs a look for a call whose result is discarded. The benchmark's RemoveFolder call shows the pattern when a discard turns up: check the result and report the failure, rather than casting it to void. A test can only pin this down at compile time: the build should pass with warnings treated as errors and produce no new discard warnings.